Desk witnessing has no end-to-end coverage on both database engines under the conditions a real desk works in. I want one check, run on SQLite and on PostgreSQL, that proves five things. A failed sign-in logged before any session is witnessed. The recorded heads and desk registration work through the desk role's own grants. On the server, that role cannot move its recorded head back or delete it. A rewrite plus rechain by the database owner is caught by the witnessed heads. The desk then signs no head of the rewritten trail. Without this, regressions in grants or witnessing would go unnoticed.

Witnessing happens inside WitnessTrail. For each chained table it builds a WitnessedHead, signs it inline with crypto_sign_detached, writes the desk's journal and latest file, and then stores each signed head through RecordHead. RecordHead lives in an anonymous namespace, so nothing outside that file can put a head into the database directly. That is the gap for the check I most want on the server: the desk role must not be able to take its head back to an earlier sequence. WitnessTrail only ever signs the current head, so a test cannot get an older one through it.

I'll move the recording function out of the anonymous namespace and declare it publicly as RecordWitnessedHead. The call in WitnessTrail is renamed to match. While I'm there, I'll pull the inline signing into SignWitnessedHead and add MakeWitnessKey, so tools and benchmarks that play other desks can make keys and signed heads without copying the libsodium calls. WitnessTrail then calls SignWitnessedHead, and its behaviour should not change. I prefer this to a test-only hook because the header comment will frame these as helpers for other callers.

The test runs once per engine through AddEngineRows. On PostgreSQL it needs a real desk identity. It drops and creates a login role paramwitness, grants it through GrantDeskRole, and opens a separate connection as that role with OpenServerConnection. On SQLite it simply uses the fixture's connection. PARAM_WITNESS_DIR points at a temporary directory so the journal goes there, and then InstallDeskWitness is called. Two scope guards undo the setup. One clears the env var, the trail witness and CurrentOperator. The other resets the local QSqlDatabase handle before closing and removing the named desk connection, because Qt warns if a connection is removed while still referenced.

The sequence follows real use. First a wrong-password signIn, logged the way the login window logs it with kLoginFailedTitle, must already leave "LogOper|1" in WitnessHeads. Then the admin signs in and three entries are appended. RegisterThisDesk must succeed under the desk's grants, and ReadWitnessDesks must return one desk. The head from VerifyTrail should be at least 5, and the record must show exactly that head. ReadRecordedHeads must give one head with no problems, and VerifyTrail with KnownHeadsOf must pass.

On PostgreSQL only, I take the recorded head, set its seq to 1 and pass it to RecordWitnessedHead. The record must still show the current head afterwards. Because the seq is changed after signing, this does not tell whether the server refuses it for going backwards or for a stale signature; either way the record must not move. A plain delete from WitnessHeads must fail, and the row must remain.

Finally the owner, through the fixture, rewrites row 2 and runs RechainTable. VerifyTrail without known heads must still pass, which shows the rewrite hides from the chain check alone. With the known heads it must fail and name "Row N holds another chain value". After that, a further appendLog must still succeed, emit the warning that the trail no longer holds the head (captured with ignoreMessage), and leave the recorded head unchanged. That last step pins down that the desk refuses to sign a head of the rewritten trail.